Looking up a module that is already loaded by its name fails or misbehaves on this platform. When a library was loaded from a specific folder, asking for the loaded module by bare name does not reliably find it, because the lookup consults the file system instead of what is actually in the process. I want the lookup to report only modules really mapped in the process, matched by file name. A found module must also stay loaded after the lookup hands back its temporary reference.

Right now FindLoadedModule builds name plus ".dll" and calls dlopen with RTLD_LAZY | RTLD_NOLOAD on that bare name. A name without a slash makes the dynamic loader run its normal search over the library paths. So a library that LoadFrom opened by full path from a custom folder may not match, and the answer depends on what lies on the search path rather than on what the process has mapped. The function then gives back the reference RTLD_NOLOAD took right away, and it relies on the module staying mapped after that.

I will walk the loaded objects with dl_iterate_phdr and compare the last path component of each dlpi_name with the wanted file name. I keep the first full path that matches and stop there. Only then do I call dlopen with RTLD_NOLOAD on that full path to get a handle, which cannot cause a search. Entries with no slash, such as the main program whose name is probably empty, are compared as they are and match only when the whole name equals the wanted file name. If nothing matches I return nullptr without calling dlopen. To make handing back the reference harmless, both LoadFrom and the fallback dlopen in LoadModule add RTLD_NODELETE, so a module this loader opens is never unmapped by a later dlclose. That changes unload behaviour for every module loaded here, and whatever code expects to unload modules probably needs a look.

Tests should load a library from a non-standard folder and check that FindLoadedModule finds it by name. They should check that a name whose file is on the search path but not loaded returns nullptr. They should also check that the handle still works after the lookup's dlclose.